When a PRT file fails to print, the file name and line number of the failure exist only inside the error's free text. Callers that need to know which line failed, or which file, have to search that text, and the tests do the same with loose checks like "contains 3". The error should carry the file and the line as values of their own, and its message should end in one fixed form, "(fichero «…», línea N)". That keeps the wording and the data from drifting apart. Separately, the PRT printer should stop deciding where PDF output goes.

Today the tests for ImprimirPrt learn where a failure happened by reading `descripcion()`. An invalid image checks that the text mentions "línea 2", the image and the cause. A malformed line on line 3 only checks that the text contains "3" and the path somewhere, and a "3" could match almost anywhere in a path. The location is real data: the reader knows the file it opened and the line it was on. Flattening it into prose means anyone who needs it back has to parse Spanish text. The output test for line 101 does that as well, with a bare `contains("101")`.

I want the error to keep the location as fields, `fichero()` and `linea()`. The readable text should come from `mensaje()`, which appends the location in one fixed form. `descripcion()` stays, and the missing-file test still uses it. Probably it stays the bare description, without the location suffix, but I need to check how the error type builds each one. Asserting on `mensaje()` with `endsWith("(fichero «" + ruta + "», línea 3)")` pins the format exactly. The `QCOMPARE` on `linea()` and `fichero()` pins the data, so a later rewording of the text cannot silently drop the line. For the image error the line is also 2, and its message must still name the image and the cause. The path test keeps the «ruta», línea 2 phrasing, now through `mensaje()`.

The other half is about responsibility. ImprimirPrt has been taking the printer collection, and when the "Archivo PDF" printer was chosen it wrote to a PDF path set on that collection. So the printer routine had to guard against the PDF landing on the PRT file itself: same name, another spelling, a symlink, a hard link. That does not belong in a routine whose job is to turn PRT lines into drawing calls. The output tests now build the destination themselves and pass `impresoras->dispositivo(salida)`. So ImprimirPrt receives a device and never sees the PDF name. The self-overwrite check and the file-level failures move to the print-job layer, which compares files by device and inode. That layer is where the file name is known.

Because of that, the tests in this file that pass the printer collection to ImprimirPrt no longer fit here. These are the PDF branch of the missing-file test, `pdfSobreElPrt` with its four spellings of the same file, and `conImpresoras`. I remove them. The missing-file case keeps its FicheroNoEncontrado check, the zero finished documents, and the window title. The cases for writing a PDF over its own source need a home in the job-level tests. I have to check that they exist there, including the hard-link row, and add them if not.

There are edge cases to hold on to. A malformed line mid-file must still discard the document and close the file, with the earlier lines drawn and the failing one not. The image error must still end on "descartaDocumento" with no document finished. For output, a PDF that cannot be written whole must leave nothing behind at the output name or beside it, and a device path like /dev/full must be refused as not a regular file.

Elsewhere, BorrarFichero now takes the identity taken at print time plus a phrase, so a PRT file that was appended to or replaced is reported as changed and not deleted. Callers that delete after printing need to pass that identity. Tests should pin the exact line and file values, the message suffix, and the discard behaviour.